The dialog tests for the setup dialogs are longer and harder to read than they need to be. Related checks are spread over several single-value assertions. The key setup ending test has a special case for the Cancel button that skips ahead, and it builds the expected key set again on every pass. I want these tests tightened so that each case states its expected result next to its input and related values are compared together. Coverage must stay the same: every ending, every mode and every stored-function check still has to be exercised.

In EachModeEnablesItsKeysAndEquations, each mode gets two separate assertions. One compares the keys that were seen as enabled with the expected keys, and the other does the same for the boxes. In the fixed-entries test, keys 11, 12 and 13 are checked one assertion per line: two should have index -1, and the third should match stored.keyFunction[12]. These values belong together, so I'll compare them as a group. I'll use std::tie for the two vectors, since they are named lvalues, and std::make_tuple for the three indices. On a failure, gtest then prints the whole group, which shows more context than one mismatched value. The "mode" message on the enabled-state check stays.

The ending test has the bigger structural problem. It loops over four endings. Inside the loop it branches on CancelButton, checks kCancel and uses continue to skip ahead. For the other endings it works out the expected code with a ternary that picks kOk for Enter and kDismissed otherwise. It also builds a CKey expected value on every iteration, with keyFunction[0] set to 2 and keyFunction[9] set to kStopFunction. The endings-to-code mapping is data, so I'll write it as an array of pairs: Cancel maps to kCancel, Escape to kDismissed, Enter to kOk and CloseBox to kDismissed. The loop can then destructure each pair. The OptionsDlg test elsewhere already uses the same pair-array pattern, so the two files will read consistently.

The picked CKey moves out of the loop, because it never changes. After the dialog runs, I'll assert the result against its code and then check the keys for every ending except Cancel. Cancel still asserts nothing about the keys, which is what the old continue did, so the set of checks stays the same. I'm keeping the "ending" stream message on the keys comparison, because that is where a failure in one ending needs to say which ending it was. The result check carries no such message. The pair array is ordered, so the iteration order is easy to see, but the message on the keys check is still worth keeping.

One subtle point is that the interaction inside RunDialog must stay as it is. That includes the Key_Down on the key list that is disabled in One Line mode, and the call to EndDialog with the ending and KeyList(&dlg, 10). Only the checks around it change. I also need <tuple> to be available. It is probably already pulled in through gtest or another header, but I should include it explicitly if it isn't.

These tests pin down the same behaviour as before. Cancel returns kCancel. Escape and CloseBox return kDismissed but still apply the picks. Enter returns kOk with the picks applied. Unknown or fixed entries leave the stored functions untouched. Each mode enables exactly its expected keys and boxes. I'll run the suite to confirm the refactor is behaviour-neutral.